An exclusive (maintenance) open of a shared database file waits up to the full busy timeout for its lock. While it waits, the locks it has already taken stop every other workstation from reading or saving. It should give up quickly with 3045 instead of stalling everyone.

Today Database::open in Exclusive mode sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT, all under the connection's normal busy timeout. On the way to the exclusive lock SQLite takes intermediate locks, and those block the other workstations. So a maintenance open against a busy file can freeze everyone else for the whole busy timeout, which is 10 s unless a test sets another, before it fails with kErrFileInUse. I want the attempt kept short. I will cap the timeout at a fixed constant, kExclusiveAttemptMilliseconds = 300, placed next to OpenMode, and put the normal busyTimeout() back once the lock is held.

I use std::min so that a test with a smaller busy timeout still gets that smaller value. Connection needs a setTimeout so the value can change after the connection is made. The failure path still maps isLocked to 3045. On that path the shorter timeout stays on the connection, which probably matters little if the connection is thrown away, but it needs a look. The header comment for open should also say that an exclusive open fails with 3045 when the file is busy beyond this short limit. A test should hold a read or write on the file from a second connection and check two things: the exclusive open fails with 3045 in well under the busy timeout, and it succeeds once the file is free.